The number helpers are split up. The profile integer reader and the plain integer formatter sit in the settings file module, so code that only needs numbers has to pull in the INI file. The messages have no way to write large counts with thousands points ("50.000.000"). The JSON output has no shortest round-trip number form. The conversion errors build their quoted value by hand, unlike other messages. All number parsing and formatting should come from the general numbers module, with the same behaviour as today for settings files and with consistent error text.

Today the numbers module parses reals and strict integers and writes the general, fixed and exact fixed forms. The integer reader for profile values and the integer formatter are declared next to IniFile in the settings header. The helpers that turn a parse failure into a ConversionError glue single quotes around the raw text themselves. I am moving parseProfileInteger and formatInteger into the numbers module and declaring them in its header, so the settings header no longer carries them. The settings code then includes the numbers header and keeps calling them by the same names. I still need to check every other caller, which probably only needs an include change.

The profile reader trims only blanks and tabs, not the wider set that trimBlanks covers. So I am adding a small file-local trim for exactly those two characters rather than reusing trimBlanks. The parse takes an optional sign, then either "$" or "0x"/"0X" for hexadecimal, and rejects a second sign after that. It reads the digits with std::from_chars into a 64-bit unsigned value, so overflow of that type or trailing junk gives nullopt. In hexadecimal any 32-bit pattern is allowed and reinterpreted as int32, so "$FFFFFFFF" is -1, as on Windows. In decimal the magnitude may reach 0x80000000 so that "-2147483648" parses. A final range check against int32 then rejects "2147483648". A test should cover these limits. It should also cover "-$1", the rejected "+-5" and "$-1", surrounding tabs, and a hex value one above 0xFFFFFFFF.

For the messages I am adding formatGrouped. It rounds with std::round, so halves go away from zero. It writes the whole number through std::to_chars and inserts a point every three digits from the right, stopping before a leading minus. For magnitudes of 10^18 and above, where long long gets tight, it falls back to formatGeneral with ',' as separator. NaN fails the `fabs < 1e18` test too, so it reaches formatGeneral, which throws FloatingPointError. Tests should pin "50.000.000", "999" with no point, "-1.000" and a small negative that rounds to "0".

For JSON I am adding appendShortest. It checks finiteness with requireFinite and then uses the shortest round-trip std::to_chars form, which writes '.' and an exponent where that is shorter. It appends to an existing string so the writer avoids temporaries. A 32-byte buffer is more than the longest such form needs. A test should confirm "1e-05" and that 0.1 reads back exactly.

The two conversion-error helpers should use quotedValue instead of building the quotes by hand. That keeps them in line with the other messages. Any limiting or escaping of odd input that quotedValue may do then applies here too, and I still need to check what it does. The header still documents the text as "'text' ist kein gültiger Integerwert", so quotedValue should keep the single quotes. Existing tests that compare these messages should then still pass, and I will rerun them to confirm.

Keeping formatInteger as a plain to_chars wrapper with '-' for negatives is enough, and placing it here beside the other formatters is the point of the move. I considered leaving the profile parser in the settings module, but it is pure number handling, and its new home lets the JSON and message code share one include.